Every text field written to a KML output through the GDAL LIBKML driver asks again whether the driver is LIBKML, only to decide whether "]]>" must be broken up. The driver cannot change once the output is open. So the answer should be settled once, when the output opens, and reused for every field. The output itself must stay exactly the same.

Today `champ` copies each value into `g.tampon`. It then calls `est(g.pilote, "LIBKML")`, and if that is true it replaces the last byte of every "]]>" with U+FFFD, because LIBKML writes text as CDATA and "]]>" would close it. That driver check runs for every field of every feature, but `g.pilote` is set only in `ouvrir_gis` and does not change after that. I plan to store the answer in the `Gis` struct as a `cdata` flag, default false, next to `une_couche` and `transaction`. `ouvrir_gis` sets it right after assigning `pilote`, and `champ` tests only the flag. I keep the per-driver knowledge in one place instead of looking up the driver name in the hot path. The name describes why the escaping exists, not which driver needs it.

The escaping loop itself stays unchanged. That includes searching again from the replaced position, so that overlapping "]]]>" is handled. Any other place that builds a `Gis` without `ouvrir_gis` probably needs a look, because there the flag would stay false. A test should write a field containing "]]>" through LIBKML and get the replacement character. It should also check that another driver, such as GeoJSON, keeps the text byte for byte.